When STRATA_DUMP_FRAMES dumps a frame, the PNG shows the universe before the output mapping's corner-pin warp. The window's actual picture never appears in a dump. I want an opt-in STRATA_DUMP_WARPED setting that also writes those frames as the window shows them, into the same dump directory, so the projected output can be checked.

Today LiveSession::frameDrawn reads the virtual screen into dumpPicture_ when the frame number matches the next entry of dumpFrames_, and it writes that as a PNG into dumpDirectory_. The warp happens later, when the live show presents the picture through the pin overlay. By then the session has not recorded whether it dumped, so the window-side code cannot tell when to write its own dump, or where. I don't want a second list of frames, or a check against dumpFrames_ that would drift from it. Instead the session records dumpedFrame_ at the moment it commits to the dump. That is after the size check against dumpBytes_, so a frame too large for the buffer is not claimed.

dumpedNow() returns that frame only while it is still the latest one drawn, which is dumpedFrame_ == framesDrawn_ - 1, and returns -1 otherwise. A stale dump therefore never triggers a window dump on a later frame. dumpDirectory() exposes the path so the window file, frame-NNNNNN-window.png, lands beside the other dumps. The settings table and its defaults test also need the new flag. A test should pin down that dumpedNow() is -1 before any dump, that it returns the frame right after the dump, that it goes back to -1 on the next frame, and that it stays -1 when the size check skips the dump.